Visiting modes and coming back to the welcome view still grows the heap in use by about 37 KB per visit, even with Qt's style pixmap cache capped small. Over an hour of play that adds up to about 1.2 MB. Long sessions should leave the heap where it was after each visit.

Right now preparePlatform caps QPixmapCache at kStylePixmapCacheKb, which is 2048 KB. That was set against the resident growth seen under X. The cache is keyed by the palette of each window, though, and every mode window is built anew with palettes of its own. So no later window ever asks for the pieces that earlier ones stored. Worse, Qt 6.4 keeps the text key of every piece the cache drops, including pieces dropped by QPixmapCache::clear(). A small limit only turns the growth into evictions whose keys linger. Calling clear() on each visit would leave the keys behind in the same way.

So I'll set the limit to 0, drop the constant, and rewrite the comment to explain why. With no cache, each piece is drawn where it is painted, just as on a first paint. Redraws probably cost a little more, and that is worth checking. The navigation test should pin this down: visit every mode repeatedly, repainting on the way in and out, then compare the heap in use on the welcome view against an earlier figure. ASan builds need a guard there, because the sanitizer's heap figures differ.